When an archived email is brought back into a folder, it is not settled as the server's renumbered message because its old record still exists. Its file stays under the old name, and its read state and archived note are left behind. A brought-back email should come home under its new number, keep its read state and leave nothing stale behind.

In settle_archived, the loop over carried_ skips any entry whose old name `from` still has a record in folder_. That is right for an ordinary carried message that is still present. But an email brought back from the archive keeps its old record too, so it is skipped. Its file never gets renamed to prefix_ plus the new id, and nothing is cleared. I can tell the two cases apart by asking mail_pending::returned(folder_, from). When that gives a value, the record names where the file lies, and the file is the server's message under its new number. So I skip only when the record exists and the email was not brought back.

The rename with RENAME_NOREPLACE and the done marking stay as they are. After a successful rename of a brought-back email I also record its seen state with note_seen, using read_in on the new basename, so the flags in the filename travel with it. Then I drop the archived note with forget_archived, so it is not treated as returned again. The test should use a file carrying the S flag, so the seen state after coming home is checked and not trivially empty.